The demo can only be driven by someone at the keyboard. Nobody can reproduce key presses, such as holding a modifier or a number key at a given moment, from the command line. That makes unattended or repeatable runs of interactive behaviour impossible. I want an `--input FILE` option that plays timed key presses and releases from a script file.

Today main parses the launch options, moves into the data directory through EnterDataDirectory, and then hands the options to theApp. There is no place to supply keys. LaunchOptions is gaining an inputScript path, the app a SetKeyScript setter, and SDemoConfig a keyScript pointer, so main has to load the file and pass it on. I load it before EnterDataDirectory because that call probably changes the working folder, and a relative --input path has to resolve against where the user ran the command. The loaded script is a local in main, and theApp only holds a raw pointer to it. That works because the app runs and ends inside main. If the file cannot be loaded, I print "farreach: --input" with the loader's message and return 2, the same code used for bad options. I return 1 when entering the data directory fails.

When no --input is given, the app's pointer stays null and nothing changes. What is left is to thread the pointer from the app into SDemoConfig and to have the frame loop apply the key events before it reads the keyboard. That wiring still needs a look. Tests should cover three things: a relative script path resolves before the directory change, a missing or malformed file exits with 2 and the error text, and runs without the option behave as before.